Verifying an archive entry whose directory claims a huge unpacked size, such as about 4 GB from only a few stored bytes, makes the checker allocate that full size before it tries to inflate. Such entries should be reported as faulty right away, with a clear message, instead of triggering a giant allocation.

PieceFault skips entries stored raw (storedSize equals size) and version-gated prerequisites with no stored data. For every other entry it allocates a Bytes buffer of entry.size and then calls InflateWholeBuffer. The size comes straight from the directory, so a damaged or hostile entry can demand gigabytes backed by a handful of stored bytes. Deflate cannot expand input by more than 1032 times, so any size above storedSize times 1032 is impossible. I can reject it before allocating. Waiting for inflate to fail is no good, because the allocation happens first. I do the multiplication in uint64_t so it cannot wrap at 32 bits. The raw and prerequisite checks still run earlier, so those entries never reach this test.

The archive-level check gets the same bound for the directory itself, and it also guards the memcpy there when the size is zero. The new test case reuses the cut stream and sets the size to 0xFFFFFF00. It should check that the message says the stored bytes cannot inflate to 4294967040 bytes, and that nothing huge is allocated along the way.